The fishing log screen carries its own copy of every drop-down's choices (weather, wind, lure colour, counts 0–10 and so on) and its own keyboard filter for the Number Fish Caught box. Other screens can't share either. A value-list field should take its column's standard choices when no list is given. Screens should have a common way to let only certain characters be typed into a field, warning on anything else, without each screen writing its own key handling.

Today makeField hands spec.values straight to look::makeList for both ValueList and Lookup fields, so any screen that wants the usual choices must spell them out in its FieldSpec table, as frmLogs does. I'll change this: when a ValueList spec has no values, the field is filled from the column's own list, probably kept in the data layer and looked up by spec.column. Given values still win. Lookup fields stay as they are, since they read a table. frmLogs can then drop its long literal lists, and the header example should show a bare ValueList entry. For typing, frmLogs has acceptNumberKey plus an eventFilter override tied to Combo9. I'll move that into a kit function that takes the field, the allowed characters and the warning text. It works through a filter object parented to the field, so the filter lives as long as the field.

The filter keeps the old rules. Ctrl, Alt and Meta chords pass, and so do keys that type nothing and Tab, Backtab, Backspace and Delete. A single character passes only if it is in the allowed set. Anything else shows the warning and puts focus back on the field. For a combo box I also hook its line edit and remove the completer, because keys typed while the completer's popup is open would reach the field unfiltered. For other widgets I hook an inner QLineEdit if there is one. frmLogs still needs its whole-number check on Save, because paste gets past the filter. Tests should pin down several things. An empty ValueList gets the column's list, while a given list and Lookup fields are untouched. Allowed characters, Backspace and Ctrl+V pass. A disallowed character is dropped with the warning, and the field keeps focus.